The DLL benchmark that runs under Wine times the record manager only on an ordinary local folder. Firms often keep their data on a folder that other machines share, and there the record manager reads it differently: it uses no mapped view and reads the meta pages from the file. How that path performs through the DLL, compared with the native build, is not measured today. For each record count, the benchmark should also report elapsed and processor times with the folder read as shared, on both sides and in rows of their own. The existing output should stay as it is.

Today the bench loads the requester DLL once. For each size it builds a `BenchWork` and runs it through the DLL with `RunThroughDll`. It then launches the native `requester_bench --record-manager` on the same folder with `RunNative`, and prints elapsed and processor rows with their Wine/native ratios. Neither side can be told to treat the folder as shared. The record manager decides that at open time: either the system reports the path remote, or `REQUESTER_SHARED_FOLDERS` is set to something other than 0. Under Wine the bench folder is local, so only the mapped-view path ever runs.

The simplest control is that environment variable, read at each open. On the DLL side I set it with `_putenv_s` just before constructing the `RecordManagerStore` and set it back to "0" just after. Only that open is affected, and later opens in the same process, such as the next round's local run, see it cleared. Setting it to "0" rather than removing it is fine, because the record manager treats 0 as off. A small helper, `ReadFoldersAsShared(bool)`, keeps both call sites readable and puts the explanation in one place. I probably need to check that the DLL's C runtime sees `_putenv_s` from this executable's CRT. If the two link different runtimes, the variable might not reach `getenv` inside the DLL. That needs a look at how the DLL reads the setting.

On the native side I don't want to pass the setting through the environment of a process launched via `RunNativeProgram`. Its environment handling across the Wine/Unix boundary is not something I want to depend on. Instead `requester_bench --record-manager` gets an optional trailing word "shared". It uses that to pick a "shared" contender, which opens the store with the variable set around the open. So `RunNative` takes a `shared` flag and appends " shared" to the arguments. The native program has to accept the argument count with that extra word, and its usage comment should mention it.

The main loop gains an inner loop over false and true. Both sides run the same `work` on the same folder, once locally and once as shared. The shared rows get the prefix "shared folder: ", and their processor rows get "shared folder: processor: ". That label is longer than before, so the label column in `PrintRow` and in the header `printf` widens from 43 to 52 characters to keep the columns aligned. The flush stays once per size, after both passes. The usage comment at the top should say that the shared rows follow.

One edge case is the order of runs. `RunThroughDll` creates the store fresh with `create` true, and the native run works in the same folder. Each pass starts from a new file, so the shared pass should not depend on leftovers from the local one, the same as the local passes already do. Another is that the environment must be cleared even when the open fails. If the constructor throws, the variable stays "1", but `Main` would not go on to later runs anyway, so I accept that rather than add a guard.

For tests, this bench is a measuring program and not a unit-tested one. The behaviour it relies on is better pinned down in the record manager's own tests: on a shared folder, consecutive commits that meet no other writer read only the meta pages, one request per commit. That check sits next to the durability tests that count lock requests. For the bench itself, a run under Wine should print four rows per work kind group for each size. The shared numbers should also show the same delivered counts as the local ones.